The headless sound library records every call made to it, forever. A headless game left running for hours keeps piling up recorded sound calls without limit. Only the most recent calls, in order with the newest last, should be kept, so memory use stays bounded.

Right now `record` pushes each call string onto `m_calls` and nothing ever removes one. Only `clearCalls` empties it, and a long-running headless game probably never calls that. Every play, stop or pause adds a string, so the vector grows without bound. Tests read `getCalls` and `countCalls`, so the recent history must stay intact and in order.

I'll cap the history at `KEPT_CALLS`, set to 2048, and let it grow to twice that. Once it is full I erase the older half in one go. Dropping the oldest entry on every call would shift the whole vector each time, and a ring buffer would break the plain vector reference that `getCalls` returns. With the batch erase, the cost per call stays small. The promise becomes "at least the last KEPT_CALLS", with the size between that and double it once that many calls have been made. `record` moves out of the header, takes its string by value and moves it in. A test should make many more calls than the cap, check that the size falls within those bounds, check that the last entry is the newest call, and check that `countCalls` still agrees with the size.